The headless command-line front end cannot say how its link to the shop database is protected. An operator running uploads unattended needs to require encryption and verify the server's certificate, optionally present a client certificate, and learn whether a tested connection was encrypted.

CliOptions in this header holds optional overrides for the address, database, user, password variable, workbooks, products, specials, timeout and lock wait. ParseCliOptions fills them, and ApplyCliOptions lays them over the saved Inputs. Nothing here carries any link-security setting, so the command line cannot ask for TLS. I add four optional QStrings: the mode and the CA, certificate and key files. Keeping them optional follows the existing pattern, so a saved setting survives unless the flag is given. The mode is checked at parse time against ParseTlsMode from the shop database's link-security header. An empty value or an unknown name such as "verify" should be a usage error that lists TlsModeNames. Applying the options lowercases the mode.

The file flags take no validation beyond needing a value. A trailing "--tls-ca" with nothing after it must fail. Inputs gains the matching fields. TestShopConnection passes them as connection parameters and reports the encryption through a new Operator::reportLink. The header comment and CliUsage list the new flags. Tests should pin a mixed-case mode being normalised and the file paths carrying through. They should also cover the rejected forms, the "nav šifrēts" report after test-connection, and exit status 3 when "required" meets a server without TLS.